Two text-shortening routines, middle elision and the wrapped-text ellipsis, each walk a string's grapheme clusters by hand to collect the inner cut points. The loops are duplicated. They should share one text rule so both always cut between the same whole characters.

Today middleElided and wrappedText each build a text::GraphemeWalk over the string. Each then loops on walk.next() while the position is above zero and below text.size(), appending every boundary to a local list. Start and end are left out, so each list holds only the places where a cut leaves at least one whole grapheme on both sides. The two loops are identical. A fix to one, say around surrogate pairs or emoji sequences, could silently miss the other.

I'll add innerGraphemeBoundaries to the shared text header, next to leadingGraphemes, with the same loop and bounds. It returns a QList<qsizetype>, so the header needs to include QList. Both callers then take their list from it and behave as before. That includes wrappedText's early return when the list is empty, which is a single grapheme or empty text. A test should pin down these cases: empty text, a single cluster, a combining-mark letter, a surrogate pair, and a multi-codepoint emoji. None of their interiors may appear among the boundaries, and the string's start and end never appear either.